Parsing a plain currency string with a very long run of whole digits overflows a signed 64-bit value before the length limit rejects it. That overflow is undefined behaviour. Such input should be turned away cleanly, and every string accepted today should still be accepted with the same value.

In ParsePlainCurrency the whole-digit loop multiplies raw by ten for every digit it finds. Only after the loop ends does it check wholeDigits > 14. A string with a few dozen digits therefore overflows int64 partway through, even though the result is thrown away. The simplest fix is to check inside the loop: return false as soon as a fifteenth digit appears, that is, when p - wholeStart reaches 14 with another digit still waiting. This accepts and rejects exactly the same strings as the later check. Because of that, the separate check after the loop can go. With at most 14 whole digits and the fraction capped at four digits, raw stays below about 1e18, well inside int64.

Inputs with 15 whole digits, such as the INT64_MAX and INT64_MIN strings, are probably still handled by StrToCurr through some other path. Tests should pin the largest plain value, 14 nines with four fractional nines, and "-0". They should also cover a 15-digit value with a fraction, so the boundary and the fallback both stay correct.